Address books exported by the office's Windows mail program often hold names in an 8-bit code page such as windows-1254 without saying so. Today there is no way to tell the mail settings which code page that is, so Turkish names come out garbled. The settings file should accept an `address_book_charset` line, turn down a name it does not recognise, and keep the value when the settings are saved. A host written as "sunucu:port", or one with spaces or URL characters, should be refused with a clear message instead of failing later. Reading the settings file should stay bounded.

Today `readMailSettings` opens the settings file with a plain `QFile`. If the file does not exist, it returns default settings. Otherwise it reads the whole file with `readAll` and reports `PathFileAccessError` on any failure. Nothing limits how much it reads, and nothing checks that the path is an ordinary file. The settings hold about a dozen short lines, so reading an unbounded amount is pointless. I want to use the shared `readRegularFile` helper with a limit of 1024 * 1024 bytes and the label "Mail ayarları dosyası", so the file gets the same checks and messages as other files the program reads. The missing-file case must still mean "use the defaults". I will treat both `FileNotFound` and `PathNotFound` from the helper that way and pass any other failure up unchanged. How the helper words each failure still needs a look, so the message the clerk sees stays sensible.

The address book reader is getting a fallback code page for 8-bit values that name no character set and are not valid UTF-8. The settings are where the user says which code page that is, so I am adding an `address_book_charset` key. An empty value leaves `settings.addressBookCharset` at whatever default it carries. A non-empty value must pass `isKnownCharset` from the shared charsets code; otherwise `badLine` reports the line with a hint such as windows-1254. I check the name when the file is read rather than when the book is decoded, because a typo there would otherwise quietly give wrong names. `writeMailSettings` must write the key back next to `address_book`, or saving from the dialog would drop it. The dialog probably needs a field for it, which is a separate change.

The host field has a related problem: anything is stored as written. People paste "smtp.firma:587", a URL, or "user@host", and the failure only shows up as a connection error much later. I am adding `smtpHostProblem`, called as each host line is read, so the clerk gets a line number and a reason. It rejects:
- whitespace and control characters;
- any of "/?#@\";
- a single colon, which reads as host:port, since an IPv6 address has several;
- square brackets, unless they wrap the whole host and hold at least two colons with no second "[".

In a host that starts with "[", a closing bracket followed by ":" gets the dedicated "port is written separately" message. The dialog could call the same function, so it is a free function rather than something buried in the parser.

I considered parsing the host with `QUrl` or `QHostAddress` instead. `QUrl` would accept the very forms I want to reject and would normalise others. A strict address check would turn down plain host names. A small character-level check gives exact messages in Turkish and leaves real name resolution to the connection.

Edge cases to watch. An empty host must still pass, since it means "not set yet". "::1" without brackets has two colons and passes. "[::1]:25" must give the port message, not the bracket message. "a]b" and "[x" must give the bracket message. A BOM and CRLF in the file are still stripped as before.

Tests should cover:
- a missing settings file still giving defaults;
- an oversized or non-regular path being refused;
- each host form above mapping to the right message and line number;
- `address_book_charset` with a known name, an unknown name, and empty;
- a round trip through `writeMailSettings` that keeps the charset.